Calling Free from a script on an object the host owns, such as the report or Application, deletes it and leaves the host with a dangling pointer. Scripts should be able to free only objects they built themselves, or components, whose owner lets go of them. Freeing anything else should raise "Cannot free an object the host owns". The host also needs a way to mark specific objects as never freeable by scripts.

Today the TObject Free method registered in AddFactoryMembers simply deletes whatever object the handle refers to. A script can therefore destroy host-held objects. I want one free routine that every script path goes through. It refuses with EInvalidOperation unless the object was built by a script constructor or is a TComponent, and it always refuses objects the host has marked as kept. I track both sets by handle number rather than by address, because handles are never reused while a freed object's address can be reused for a new one. A nil object is a no-op.

Marking has to happen where scripts construct objects, in TksMethodHelper::Create. Both the plain-factory path and the handler-built path need it. The current try/catch on EInvalidOperation would be clearer as an explicit CanCreate check. AddFactoryMembers should then skip the automatic constructor when CanCreate is false, so that an ancestor's constructor is found. The header declarations need matching comments. Tests should cover: freeing a script-created object succeeds, freeing a kept component or host object raises the message, and a double free is refused.